When the settings dialog's OK is clicked, the saver writes its three values (CatNum, SaverType, SaverSpeed) as three separate saves. A kill between those saves leaves the file with a mix of old and new values. A killed save can also leave its temporary file behind in the settings folder, and nothing ever removes it. One OK click should replace the file whole, exactly once, and a later save should clean up stale temporaries.

Today HeadlessPlatform::ProfileWriteString writes one key per call through WriteProfileString. It passes a lambda that calls the platform's own FlushToDisk, which just forwards to FlushFileAndFolder. The X11 platform and the profile-check tool follow the same pattern, so the dialog's three keys go out in three separate file replacements. Each replacement holds up on its own. The set of three does not, because a kill between replacements leaves mixed values. I want one entry point that takes a section and a list of key/value entries, applies them all to the text, and replaces the file once. The flush should move inside that shared save routine in a common profile_save header, instead of each platform keeping a FlushToDisk method and threading a callback through.

For headless, the method becomes ProfileWriteStrings taking a span of ProfileEntry. It logs every key=value on one line and keeps "\r\n" endings. X11 keeps its folder creation and its "\n" endings. The interface callers and the tool must move to the new signature. Tests should check three things. A batch lands as one file with all the values. Killed saves leave only the whole old file or the whole new one, with every value changed between saves. After killed saves, temporaries older than a live save could be are removed by the next save.